Several test sources drift from the project's formatting style. Some lines run past the column limit and others are wrapped by hand where they would fit. Chained `QTest::newRow` data rows and long `QVERIFY2`/`QCOMPARE` calls are laid out inconsistently, and include blocks are not in sorted order. Running the formatter over these files today produces a large rewrite, which buries real edits in unrelated reflow and makes reviews noisy. I want the Google auth and Drive tests, and the sibling test files, to match what the formatter outputs, with no change to what any test does.

The Google test file builds a `Google` fixture whose `GoogleAuth` constructor call is hand-wrapped across two lines. Elsewhere, long single-line calls overshoot the limit: the `/drive/v3/about` route, the `QVERIFY2` diagnostic that joins the error's domain, code and description, and the `enqueue` of the 401 permissions answer. The data tables for refresh failures and sign-in failures mix styles. Some rows keep everything on one line, and others break wherever the author chose. None of this affects behaviour. It only means the files are not formatter-clean, so the next person to run the formatter inherits a pile of unrelated churn.

The cause is simply that these files were edited without the formatter being applied. The sibling tests show the same symptoms: Dropbox auth, the Drive reference demo test and the shell test. They have out-of-order includes, such as `memorysecretstore.h` after `testutil.h`, `QRegularExpression` after `QTest`, and `<cmath>` and qcoro mixed in among Qt headers. They also have very long literal-laden calls. So this is a sweep across the test directory rather than a fix to one file.

I will not hand-edit each long line to some personal taste, because that would just create a new inconsistency. Instead I let the project's formatter configuration decide. That explains outcomes that look odd in isolation. The `GoogleAuth` construction gets joined onto one line, because it fits under the configured limit, while other calls get split. Chained `<<` rows in `QTest::newRow` break before the last operand or at each operand, as the formatter chooses. Include blocks are re-sorted within each group, so `platform/endpoints.h` moves next to the other `platform/` headers. I accept the formatter's result even where a hand layout might read slightly better, such as the ternary inside `qPrintable` being split across three lines. The point is that a rerun changes nothing.

Some edge cases need care. String literals must not be altered: the JSON bodies, the expected log lines such as the `invalid_grant` one, and the two-part `QStringLiteral` describing the stopped upload after 14.0 MB must keep identical contents. Adjacent literal concatenation survives being rewrapped, but I should confirm no literal gets split mid-escape. In the data functions, the order and types of the streamed columns must stay exactly as they are, or `QFETCH` would read the wrong values. Reordering includes could in principle expose a header that relied on an earlier include. For example, `memorysecretstore.h` now comes before `platform/secretstore.h`, so I need to check that it includes what it uses.

Beyond these test files, there are probably other sources in the tree with the same drift. I am keeping this to the test sources so the change stays reviewable. Whether a formatting check should also gate future changes still needs a look at how the build is set up.

For verification, the existing tests are the pin. Every test in these files should compile and pass unchanged, with the same data rows and the same expected messages. On top of that, running the formatter in check or dry-run mode over these files should report no differences. That second check confirms the layout is really the formatter's own and not an approximation of it.